The jammers page looks up the torpedo's base accuracy itself and passes the computation both a "chosen" flag and the looked-up value. The table lookup should belong to the page computation. That way the UI side only reports which torpedo is selected, matching the other calculator pages.

Right now JammersPage::speJam10Change reads the combo index, sets torpedoChosen from whether the index is non-negative, and calls rules::GetTorp itself to fill baseAccuracy. Only after that does it hand the inputs to pages::computeJammers. So the UI layer pulls in rules/torpedoes.h and holds part of the domain logic. That logic cannot be tested without the widget. The beam weapons, battle speed, damage repair, fuel and scanning pages are moving the same way: each passes a raw index and lets the computation do the lookup.

I'll change the input to a single int torpedo that defaults to -1. computeJammers will return an empty outcome when it is negative. Inside the captured block it calls rules::GetTorp. When that has no figure it keeps the text "No figures for this torpedo". The page then drops the include and just forwards itemIndex(). A test should pin down three cases: index -1 gives empty text, an index with no figure gives that message, and a valid index gives the accuracy sentence.